When a syslog stream ends, the framer silently keeps whatever it was holding. A last line without its line feed is lost, and a stream that breaks off partway through a length or an octet-counted frame goes unreported. At end of stream, the held line should still be delivered as a frame, and a truncated length or counted frame should be reported as cut short.

Right now SyslogFramer only has Feed. It hands complete frames, and kTooLong drops, to the sink. Whatever is buffered when the stream ends just sits in held_. Nothing says the stream is over, so a final line-feed frame never reaches the caller. A stream that dies inside a length prefix or an octet-counted body leaves no trace either. I'll add an end-of-stream call and a new event, kCutShort. Giving Feed an "end" flag would also work, but it would blur Feed's contract about returning false.

Finish checks the state. In kLine with a non-empty held_, it emits kFrame. An empty held line emits nothing. In kLength or kCounted, it emits kCutShort with an empty view. Then it clears held_ and returns to kBoundary, so the framer is between frames again. Sink switches that handle Event will need the new case, and callers must call Finish at end of input. Tests should pin down:
- a trailing unterminated line delivered once;
- an empty tail producing nothing;
- a cut inside a length or a counted frame giving kCutShort;
- a clean state afterwards.